Starting the app is slow because the tape font is resolved and measured before the window ever appears, which forces the system fonts to load at startup. Font loading should wait until the tape is first drawn, so the window shows sooner and the tape still looks the same.

Right now tapeFont() builds a typewriter-hinted, fixed-pitch font and then asks QFontInfo whether the matched face really is fixed pitch. If it is not, it falls back to QFontDatabase's fixed system font at the same pixel size. Constructing QFontInfo makes the font system resolve the font on the spot, so calling tapeFont() during construction loads the fonts before the window is on screen. I'm dropping that check and relying on the TypeWriter style hint together with setFixedPitch to steer matching toward a monospace face. There is a small risk that an unusual setup resolves to a proportional font where the fallback used to catch it. I'll explain the trade-off in a comment on the function.

Dropping the check isn't enough on its own, because TapeView measures rows (rowHeight, visibleRows, updateScrollRange) from addLine, setCurrentRow, resizeEvent and FontChange, and any of those can run before the first show. I'll add an m_measured flag that paintEvent sets the first time it runs, calling a new fitScrollRange() there. Until that first paint, addLine and setCurrentRow only store their state, and resize and font changes do nothing. fitScrollRange() also scrolls to the current row, so a row chosen before the first paint is still brought into view. A test should check that lines and the current row set before the first paint come out correctly scrolled afterwards. Separately, the accessible-name setup in Hotspot's constructor goes away, probably for the same startup reason, and that needs a look elsewhere.